Three CLI subcommands each load a preset file and decode it themselves, repeating the same steps and the same exit-status mapping. Reading and decoding a preset should happen in one shared place, so that every subcommand treats unreadable and rejected files the same way and the behaviour cannot drift apart.

Today the shared CLI helpers expose LoadPresetFile, which reads the file whole and prints the reason on stderr when it fails. Each of the three subcommands calls it, returns EXIT_UNREADABLE if it fails, sets up a ConsoleScope, takes tx::Current(), and returns EXIT_FAILED if tx::ParsePreset on tx::FitPresetBuffer(content) rejects the buffer. That sequence appears three times almost word for word. I want a single helper that takes a path and a tx::CurrentPreset and returns EXIT_OK, EXIT_UNREADABLE or EXIT_FAILED. Callers then just pass along any status that is not EXIT_OK. I also want LoadPresetFile to stay private in an anonymous namespace.

One ordering detail matters. The subcommands now open the ConsoleScope before the file is read, not after. ParsePreset reports rejections through the toolkit, so the scope must already be in place, and the header comment has to say so. The header gets a forward declaration of tx::CurrentPreset so it does not need to include the preset header. Tests should check three cases: an empty or missing file gives EXIT_UNREADABLE with a message on stderr, a malformed preset gives EXIT_FAILED, and a valid preset gives EXIT_OK.